The helper that finds the calling plugin's N-th item in a menu does two jobs. It resolves a menu ID to a menu the caller may touch, and it also counts that caller's items. To get the resolved menu back, callers pass an optional out-parameter. This makes it awkward to use: `create` and `removeItem` have to set up a null pointer and pass its address, and it is easy to dereference that pointer without checking it. The wanted outcome is a helper that only counts the caller's items within a menu the caller has already resolved. Each call site then handles an unreachable menu clearly.

Right now `ownItem(XPLMMenuID id, int index, Menu** menu)` calls `reachable(id)` and writes the result through the optional `menu` pointer. It returns null if the menu is unreachable or the index is negative. Otherwise it walks `items`, skips entries whose `owner` is not `host_.caller()`, and counts down to the index. `create` and `removeItem` rely on that out-parameter to learn `parentMenu->id` or to erase from the menu. The setters (`setItemName`, `checkItem`, `enableItem`) and `itemCheck` ignore it. The out-parameter mixes ID resolution with item lookup. At the call sites it is easy to miss that the menu can be non-null while the item is null, or that both can be null.

I plan to narrow the helper to `ownItem(Menu& menu, int index)`. Taking a reference means the menu is known to exist, so the helper only rejects a negative index and counts the caller's items. Each caller does the resolution itself by calling `reachable(id)`. In `create`, an unreachable parent now returns nullptr straight away. Before, the same outcome came from `hook` being null. For the setters and `removeItem`, I use a short guard: `menu != nullptr ? ownItem(*menu, index) : nullptr`. I could keep the old signature and drop only the out-parameter. But then `create` and `removeItem` would call `reachable` twice, so moving resolution to the callers is cleaner. `itemCheck` is const and `reachable` returns `Menu*`, so passing `*menu` to the new non-const-reference parameter still compiles.

The behaviour should stay the same. An unreachable menu, a negative index, or an index past the caller's item count all still give null or no-op. Separators are still counted by the helper and rejected by the callers that rename, check or enable, and by `create` for the parent hook. `removeItem` still erases by the item's position in `items`. The declaration and its comment in the header have to change to match. I should also check that nothing else calls the three-argument form.

Tests should cover these cases. `create` with an unreachable parent ID returns null. `create` with a parent item that is a separator, or that belongs to another plugin, also returns null. Indexing counts only the caller's own items. A negative index is a no-op for every setter. `itemCheck` on an unreachable menu returns `xplm_Menu_NoCheck`. `removeItem` erases exactly the caller's N-th item and leaves other plugins' items in place.